The product list page's search criteria type has a generic name that does not follow the register naming used elsewhere in the catalog and parties code. It should be named after the product register, so callers and the search function read consistently. Filtering behaviour must stay exactly as it is.

Today the catalog header declares `ProductListCriteria`, a plain struct of six `QString` fields: `codeOrIsbn`, `title`, `author`, `publisher`, `status` and `subject`. `SearchProductList` takes it by const reference, and `TFrmCadLv::BtnFiltrarClick` fills it from the edit boxes. The name says "list criteria", while the surrounding code talks about the product register. The same cleanup also moves the supplier's `PaymentTerms` into its own header and renames `kAtencao` to `kAtencaoFornecedor` in the supplier sources. That probably aims at unambiguous names that won't clash or confuse across modules, and "Product…List…Criteria" is the odd one out.

I'll rename the struct to `ProductRegisterFilter` in the header and keep its fields untouched. The definition of `SearchProductList` and the form's `BtnFiltrarClick` need the same edit. I prefer a straight rename to a `using` alias for the old name, because an alias would leave two names for one thing. Any other caller of the old name, perhaps in tests, still needs a look so the build stays clean. Nothing changes at runtime. The existing search tests should pass as they are, and a compile of every user of the header is the real check.